On the board, the caption of the button that imports grids is drawn in a different font from the plain buttons beside it, such as the random-draw and deselect buttons. It should match them, so that the board looks consistent.

Today `m_button89` gets its own style sheet, "QPushButton { text-align: center; }". The only reason for it was to center the caption, which is split onto two lines by putting a newline in place of the space before "vers". A QPushButton probably centers its label by default, so the rule adds little. A per-widget style sheet, however, puts the button under the style-sheet style. That is the likely reason its font resolves differently from its siblings, which have no sheet.

I could instead force the neighbours' font onto it. That would only hide the difference and would drift if the board's font changes. Dropping the style sheet is simpler and lets the button inherit like the others. I still need to check that the two-line caption stays centered without it.

The test should find "ButtonAleatoire" and "DeSelect" by object name. For each one, it should compare `QFontInfo` family, `pixelSize` and `pointSizeF` with those of button89.